The window and the command-line program each put a transfer run together their own way. The window creates its own transfer object to keep the terminal connection open between runs. After each run it builds the history row by hand: program name, host, key mode, local flag, checked categories and exit status. The command-line side does the same work again. The two can drift apart, and a fix to one is easy to miss in the other. I want one shared place that assembles a run, keeps its connections between runs and records it in the history, used by both front ends, so a run looks the same in the history whichever program started it.

Right now TFormZendrel derives from transfer::Console. It holds a std::unique_ptr<transfer::Transfer> so the terminal connection survives between runs. It also holds an app::LiveStateSlot that publishes its runs in flight. After a run, recordRunInHistory fills a transfer::RunFacts (program "zendrel", this_host(), key_mode(), local_automatic(), the checked categories, and app::exit_status_of over the transfer and the stop request). It hands that to app::write_to_history and prints to stderr if writing fails. The CLI's continuous mode has its own report callback that receives the Transfer and its activity lines and writes the history too. That is the same job in two copies.

I move the shared pieces out of app/console into app/core under the core namespace: Session, startup, run lock, history, settings and terminal status. The window then holds a core::RunAssembly run_ instead of a raw Transfer. That assembly keeps the driver, and with it the terminal connection, alive between runs. It is probably also where the history row and the live state get handled, so both the live_ member and recordRunInHistory go away. I still need to confirm that RunAssembly covers what LiveStateSlot did before I drop it. The interface the window implements is renamed from Console to RunOutput, because the CLI's headless output implements it too and neither is really a console. A thinner refactor that only shares write_to_history would leave each front end computing its own exit status and facts. That is the part most likely to drift, so I pull the whole assembly into core.

Other things have to follow. Transfer's constructor, its Turn struct and open_terminal take RunOutput&. Includes change from transfer/console.h to transfer/run_output.h, and printable.h and run_context.h move. The .cpp needs core:: qualifiers for state_dir, terminal_statuses and AutomaticMode. On the CLI side, WatchSetup takes core::HeadlessOptions, core::LogFile, a core::HistoryKeeper, and a report callback on core::RunOutcome. The run path in the window's .cpp also has to be updated, which I need to check.

A test should pin down that a window run and a CLI run produce the same kind of history row with the same exit status for the same outcome. It should check that a failed history write still lets the run finish. It should also check that the terminal connection is reused across consecutive runs from one window.